Visit statistics recording currently lives in hidden process-wide state: one writer, one scene-start watcher and the timing of the last start, all behind free functions. Any code anywhere can start, stop or record, and tests that run several shows in one process share and can leak that state between them. Recording should belong to the presentation that is running, so that each show, and each test, has its own recorder whose lifetime follows its owner. What gets recorded, the file format and the failure messages must stay exactly as they are.

Today the recording file keeps a raw `Writer*`, a `SceneStartWatcher*`, `lastStartCounter` and `startRecorded` as globals in an anonymous namespace. `StartRecording`, `StopRecording`, `RecordSceneStart`, `RecordPressWhileRunning`, `RecordingFailed`, `FlushRecording` and `WatchSceneStarts` all operate on that single set. The writer is made with `new` and freed with `delete` in `StopRecording`, so if a caller forgets to stop, the thread and database stay open until the process exits. Scenes, shell startup and the button handling reach the recorder through the `stats::` namespace instead of through anything they own.

I want to turn that state into an object, `VisitRecording`, that the scene registry holds as `visits`. Every place that records already has the registry at hand: `CubesScene` and `ExhibitScene` hold `registry`, `SwitchTo` gets `scenes`, and `StartUp` and `RunShow` have `show.scenes`. Hanging the recorder there costs no new parameters. I considered keeping the free functions as wrappers around one default instance, but that would keep the shared state that is the whole problem. Passing a recorder separately into every scene would mean touching many more signatures.

The class takes the same logic almost line for line. `Start` stops any earlier run and makes a writer only for a non-empty path. `Stop` pushes the closing event with `previousStayMs` from `MillisecondsSince(lastStartCounter)` when a start was recorded, finishes the writer, releases it and clears `startRecorded`. `Failed` is false when there is no writer, and `Flush` does nothing without one. The writer becomes a `std::unique_ptr`, and the destructor calls `Stop`, so a registry torn down mid-run still writes its last stay and joins the writer thread. Because the header probably only forward-declares the writer type, the constructor and destructor have to be defined in this file, where the type is complete. The writer also has to move out of the anonymous namespace, so that the forward declaration in `stats` names the same class. I am renaming it `VisitWriter` while it becomes visible. `MillisecondsSince` and its private helpers stay file-local, so I move the anonymous namespace's closing brace up above the class.

`ButtonCause` has no state, so it stays a free function. The watcher pointer is still only set by `Watch` and not cleared by `Stop`, the same as now. I need to check how `ShowMonitor::Finish` detaches itself now that it calls a member. `ShowMonitor` has to take a non-const `Presentation&` and keep a reference to `watched.scenes.visits`, because `Watch` modifies the recorder.

Other things that have to follow: `RunShow` and the soak test call `show.scenes.visits.Start/Stop`. The integration fixture's `SetUp` and `TearDown` switch to the same calls. Its `RecordedStarts` helper can no longer be static, since it flushes the fixture's own show. The header declaring the old free functions needs the class in their place, and `SceneRegistry` needs the member.

For tests, the unit tests should create a local `stats::VisitRecording`. They should then check the same rows as before: two runs appended to one file, flushed rows visible while running, one line and a fresh file after the database is deleted, and a file it must not write left untouched. These confirm the refactor changes no output. It is also worth checking that `Start` on an object that is already recording closes the first run, and that destroying a recorder without `Stop` still writes the final stay.